When a signal's class is inferred, the first nearby mark written only by that signal decides it. A row not yet found, for example one under a stop marker, may have overwritten that mark, and then the class is wrong. The class should instead come from what most of those marks agree on.

Right now, for each entry of celle_segnali_, I step b from 1 to kAvvicinamenti. I look at the cell two times b before it, and at the first one whose marche_ entry has exactly one writer I take classe_dalla_marca of its avvicinamento, b and the fourth value, then break. A single mark that another, still-undetected row has written over is therefore enough to give a wrong class. I want all the single-writer marks to vote instead. I count each class in a std::map and keep the one with the most votes. Because the map is ordered and I only replace on a strictly greater count, a tie goes to the smallest class. That suits the case where a class from 0 to 8 is what a row of its own gives.

This needs classe_dalla_marca to return a std::optional, so that a mark that fits no class casts no vote. That signature change, and every other caller, still need updating. If there are no votes at all, classi_[j] keeps whatever it held before, so I should check how it is initialised. A test should cover three cases: a corrupted nearest mark that the others outvote, a tie that resolves to the smaller class, and a signal with no usable marks.